The proposal list methods build the whole result in memory before anything is sent back. They read every row from the database, copy each one into the list's field order, and then convert the entire packet to JSON. This covers the branch list, the operator's list and the filtered search with its reference text. For a branch with many proposals this costs memory and time. The list should be written out as the query produces it, with the same fields, computed status, caption and markers, ordering, and case-insensitive reference filter as today.

Today selectProposals runs the list query through db.query and gets back a full Packet. It then builds a second Packet in proposalFields() order, copying each column by index. While copying it fills IDSITUACAO from proposalStatus, PROPNOME from PROPOSTAVERS and NOME cut to 73 characters, and ANEXO as an empty string. In this file, keepReference then walks the rows again and keeps those whose DSREFEPROPOSFAS contains the reference under Qt's Unicode case folding. Only after all that does packetResult turn the packet into JSON. So the rows exist in memory at least twice, plus the JSON copy. Nothing can be written before the last row is read.

I want the proposal list to become a reply that writes itself straight from the query. The infrastructure for that is a query packet carrying sql, params, fields, computed columns and a keep predicate, and writing to an output buffer. Handlers therefore have to return Reply instead of QJsonValue, and the MethodHandler type changes with them. That is why getPesqCliente, getPesqProspect and getPesqCont change their signatures here too, even though their bodies stay the same. They still call packetResult. The inline helper leaves the methods header, so I need to check where it lives now, probably beside Reply.

The reference filter cannot simply move into SQL. The existing comment says SQLite folds only ASCII, and I want the behaviour to be identical across engines. So it stays a C++ predicate, but it runs per row during streaming rather than over a finished list. withReference returns an empty function when the reference is empty, meaning keep everything. Otherwise it returns a lambda. The DSREFEPROPOSFAS column is resolved through a shared RowColumn, so the lookup happens once per list and not once per row. It is shared because the std::function may be copied. I capture the reference by value, since the lambda outlives the call. The argument is still read from index 18 and trimmed, as before.

Edge cases follow. A row whose reference is NULL gives an empty string through textOf, which contains nothing, and so it is dropped as before. A missing column under the old code meant an index of -1 and an invalid variant, so RowColumn should behave the same way when the column cannot be found. The computed fields must still take precedence over any raw column that shares their name. Ordering by number and version descending is unchanged.

Tests should compare the written output of getPropostaAux with and without a reference against the old packet's JSON. They should cover a reference that differs only in non-ASCII case, such as accented letters, and an empty reference that returns every row. They should pin the status, the 73-character caption and the empty ANEXO. getProposta should still return the same rows for operator "T" in any case, and for a specific operator.